Serializing an outgoing client message starts from an empty string. A typical "hello" then reallocates several times while it is being written. This is on the send path of every message. It should be built with the space it needs already reserved, and its output must stay byte-for-byte the same.

Right now serialize_client_msg goes through json::write_object with a lambda. That writes the "t" tag from kClientTags and then visits the variant to write the members. The string behind it grows from empty, so a hello-sized message goes through a series of reallocations. I could change write_object itself to reserve, but other callers use it, for example the signal-data round trip in the new fuzzer, and their sizes differ. Instead I'll build the string here: reserve a typical size (320 bytes), add the opening brace, construct a json::ObjectWriter on the string, write the tag and members, then close with '}'. The fuzzer already uses the writer the same way when it rebuilds objects.

Longer messages simply grow past the reservation as before. I should still check that write_object adds nothing besides the braces. A test should compare serialize_client_msg output for each alternative of ClientMsg against the expected JSON, so the byte-identical output is pinned.